The travel list pane keeps two separate copies of its state. Its report and its icon modes each hold their own rows and their own marked row, and a private cache of small and large pictures. Switching between report, small icons, large icons and list has to rebuild rows and reconcile the selection by hand. The main frame also still has to know that it holds a travel list before it can print it, find the marked travel or route commands to it. I want every display mode to show the same rows and share one selection. I also want the view to answer the frame's generic questions itself: which commands it runs, which travel it shows, and what to print with which column widths.

Today CTravelListView derives from CUpperView, which hands it a shared CListCtrl (a QTreeWidget) for the report. For the icon modes it adds a separate QListWidget. It keeps its own QList<TravelRecord> m_rows, two pixmap strips, an int m_displayMode where 0 is small icons and 3 is report, and an int m_marked. rebuildRows has to fill both widgets. resizeEvent and applyColumnWidths lay out the columns by hand. rowAt takes a raw viewport point and onContextMenu a raw viewport widget. Current-row changes come from two different signals, and each calls markRow. That is two sources of truth, and the int mode is easy to misuse. The base class is moving to a ViewKind, a DisplayMode and a virtual command and print interface, so this header has to follow.

I will put one TravelListModel behind both a CListCtrl report and a CIconListCtrl. The icon view drops its own selection model and takes the report's, so the marked row exists once. markedRow then reads the shared current index instead of a field. That is why markedRow loses its inline body and m_marked goes away, along with m_rows and the pixmap lists. Column widths become a rule on the report, ColumnWidths::TravelList, so resizeEvent and applyColumnWidths are not needed. I override handles, run, shownTravel, printModel and printColumnWidths so the frame no longer casts to this class. The accessors expose the model, report, icons and header for tests. onContextMenu takes a QAbstractItemView, since both widgets are item views now. I considered keeping QListWidget and syncing selections with signals, but one model and one selection model removes the sync instead of patching it.

Edge cases: the first-order column is Name, and switching modes must keep the current row. An empty month must give markedRow -1 and an empty shownTravel. The icon view's original selection model is deleted once it is replaced. Tests should check that marking a row in report mode survives a switch to large icons. They should also check that sorting reorders the rows in both views, and that a double click opens the right travel. The frame-level tests move to the ViewKind and the new headers.